Numeric entry boxes behave inconsistently. The background-image rotation angle box is one example. When a typed angle is rejected, the message appears and the box regains focus, but the bad text stays in place. Some boxes select their contents when focused and others do not. Rejected angles should bring back the value last in force, and every value box should behave the same way.

Today, in frmBackgroundImageEditor, SetDegreesClick validates the text in m_angleEdit. If TypedNumber fails or the value falls outside the allowed range, it shows the "Valid angles are -359.99 to 359.99." message and then only calls setFocus. The rejected text stays in the box. Other panels each roll their own handling. One has a private SelectAllOnFocus filter, one a queued selectAll in its FocusIn handler, and the first also clears the edit before showing its message. So the behaviour drifts from box to box. The fix is to stop copying these per-box tricks and use the shared helpers from shell/dialogs/value_box.h. MakeValueBox sets up the box where m_angleEdit is created in BuildPanel. RestoreValueInForce replaces the bare setFocus on the rejection path. The rotation, scale, hatch and bulge panels get the same treatment.

One edge case is that pressing Enter also reaches SetDegreesClick through returnPressed. Restoring the value must therefore not fire a second validation. I should check that. A test should type an invalid angle such as 400 and confirm the message appears. It should then confirm that the box shows the previous value with focus, and that valid input still applies.